In the 3-D table view, the name plates painted on the cloth can slide under the slate (the score board) when a player's name is long. The slate's corner lies over the cloth's, so a plate that runs into that corner is hidden behind it and the name becomes unreadable. Plates should stay clear of whatever part of the cloth the slate covers, at any window size and under any theme.

The plates are painted into the cloth's picture in that picture's pixels. The slate is a separate object that the 3-D layer draws over the cloth, and its outline is known only in screen coordinates. Nothing turns that screen outline into the cloth picture's space, so the plate painter cannot tell which part of its picture ends up hidden. I will add a pure geometry helper in scene_geometrie. It takes the cloth as it is seen (four corners), the picture size, and the covering outline, and returns the covered part in picture pixels. The cloth is drawn in perspective, so an affine mapping is not enough. A projective QTransform::quadToQuad from the seen quadrilateral to the picture rectangle is the right tool.

The corners may arrive in any order. I sort them by screen y to get the far (top) edge first, then put left before right on top and right before left on the bottom, so the quad winds the same way as the picture rectangle. The helper returns empty when there are fewer than four corners, when the outline has fewer than three points, when the image is empty, when the outlines do not meet, as for a cloth seen as a single point, or when quadToQuad fails. DisplayGLScene then keeps the bounding rectangle plus a margin and passes it to the plates as faits.couvert. Unit tests should pin four cases: the corner overlap mapping to (0,0,100,100), shuffled corner order giving the same result, an outline beside the cloth giving nothing, and a degenerate quad giving nothing.